Reports whose templates contain dialog pages cannot be built from the command line. Such a page asks the user for things like a date range or a warehouse picked from a lookup list, and a scripted `nqreport build` has no way to supply those values. Users need `--answer CONTROL.PROPERTY=VALUE`, repeatable, to fill the controls and press buttons, so that these reports run unattended. A cancelled dialog, a page still waiting for input, or an answer naming no control should each end the run with a clear message and no output, never a hang or a silent empty report.

The build options today carry templates, data sources, links and output paths, but nothing for dialog pages. When a template has a dialog page, the build has nothing to fill the page's controls with. The engine already has an answering presenter that can feed values to a dialog session, but the command-line path never installs one. The transfer_filter example needs a DateFrom, a DateTo and a Warehouse from a lookup combo before its list means anything, so it cannot be built by a script.

The user-facing form I want is `--answer CONTROL.PROPERTY=VALUE`, repeatable. A button press is the same form with ModalResult as the property, so OK and Cancel need no separate flag. I split at the first `=` only, so the value may be empty, which allows an edit box left blank on purpose. The part before it goes through the same control-dot-field parsing that `--link` uses, which should reject "Edit1=x", ".Text=x" and "Edit1.=x". A missing `=` throws a command error. Values pass through fromTerminal, so the test expects a UTF-8 "北区" to arrive as GBK.

In buildReport I copy the answers into an answering presenter and install it with a scope for the duration of BuildPages. I wrap it in a small subclass that records whether any ShowModal returned mrCancel. A cancel is reported as "a dialog page was cancelled: nothing was built". An answer that never reached a control is reported as "--answer Control.Property...". These are messages on the result rather than exceptions, so a typo like "Wherehouse" fails the run visibly instead of producing a report built without that answer. A page that needs input and gets none must fail too, not wait. The existing DialogPages test now expects that error once in ui.messages after the run, with no pages sunk, rather than as an exception thrown out of build.

The fixture in the examples test gains an answers vector that build() copies into the options. It also gains removeOutputs, which deletes the .nqp and .pdf left by the previous case. Without it, a failing case could find the last case's file and wrongly look written, since the loop reuses one example name.

The test cases cover what I care about. Warehouse W01 in January gives documents 20240101 and 20240103, with the total line "共 2 笔, 合计数量 70". Every warehouse in February uses ItemIndex 0 plus an explicit OK press and gives three documents and "共 3 笔, 合计数量 100". Choosing the warehouse by its displayed GBK name "二号仓库" must work like choosing by code. Cancel must build nothing. No answers at all must produce a message mentioning AskRange, presumably the dialog page's name. A misspelt control must be named in the message. Failure messages are GBK, so I convert them to UTF-8 before searching.

A separate parse test pins the option syntax. Three answers parse into control, property and value, an empty value is kept, and the four malformed forms each throw nq::Error. Beyond that, the usage text gains the `--answer` line. The JSON template reader and writer still need to handle dialog controls so the example template round-trips, which I should check.